The commands that read one file and write its results into a folder each repeat the same opening steps. Those steps are the open dialog with filters, the missing-file check and message, and the folder browser with a trailing slash added. The extraction commands and the carve ("find and write") commands both carry copies. Keeping those copies in step is error-prone. These commands should share one behaviour so they always act the same way.

Right now runExtraction builds a FileDialogRequest with the open title and the one filter it is given, then calls ui.openFile. If the file is missing it calls ShowFileMissing and returns. Next it asks BrowseForFolder with FolderPrompt and returns on an empty folder. Only then does it call the extraction with WithTrailingSlash(folder). findAndWrite has the same sequence, with its own .bin and all-files filters. I'll move this sequence into the shared dialog helpers. A function there will take the filter list and return an optional pair of input path and slash-ended folder, or nothing on cancel or a missing file.

Passing a callback into the helper is another option, but the two callers finish differently. One shows ShowSuccess when the extraction does not fail. The other shows a count message. So a plain return value is the simpler fit. The order must stay the same: the missing-file message comes before the folder prompt, and cancelling at either dialog stops quietly. A test should pin down that order, that the folder is passed with its trailing '/', and that the filters reach the open dialog unchanged.